The setup program's permission handling is written only for POSIX, and the copy engine calls it directly. That blocks the Windows build, where a program runs by its name and a new file inherits its folder's permissions. On Windows the installer also runs elevated. It needs to leave the shared settings folder writable by every user and keep a replaced file's attributes. Linux behaviour must not change.

Today the copy engine includes sys/stat.h. It holds installedMode and setInstalledPermissions as file-local helpers, and setInstalledPermissions takes the whole CopyEngine. It also fstats the source, folds the execute bit into a replaced file's stored mode, and for a new file calls fchmod on the destination. None of that compiles or means anything on Windows. I'm moving the logic behind this header, which already declares the per-platform replace helpers (openDestination, dropReplacedFile, removeUnfinishedNewFile). setInstalledPermissions now takes only the source, the destination and the ReplacedFile, so the engine no longer needs stat. The POSIX body stays as it was: execute granted where read is allowed, and everything masked by the source's mode and 0777.

ReplacedFile gets an attributes field, so the Windows side can keep the old file's attributes the way mode is kept on POSIX. I'm also declaring shareFolderWithUsers, which loadInstall calls on the Windows directory plus kSharedFolder. It is best effort and a no-op on POSIX, because the folder's owner is already the installer. Tests should show that POSIX modes come out unchanged: an executable source gives an executable install, and a private source stays private. They should also show that a failure to share the folder never stops the install.